The command-line tool reports file problems in the classic program's English ("missing.json: File not found", "standard output: Disk full", ".: File access denied"), even though its newer messages are Polish. When project save refuses a text too long for its place, it names the input by its control name ("Edit2: …"), which a seller never sees. File errors should read in Polish inside the tool's messages, and a too-long text should be reported as a full Polish sentence that names the input by its window label and gives the limit and the actual length. The classic message boxes keep their English wording.

Today every failed file operation in the tool ends with the text stored in FileError::message, the English wording the classic message boxes use. So render, project load, project save and batch print "File not found", "File access denied" or "Disk full" after the path, and a failed write of the document prints "standard output: Disk full". That text alone cannot be translated cleanly. The same message stands for more than one cause: EACCES and EPERM both become "File access denied". The fallback "I/O error 5" carries a number that would have to be parsed back out. Because the errno is known when the FileError is built, I want to keep it next to the message. I will add a Polish wording keyed on it: "nie ma takiego pliku", "brak dostępu do pliku", "plik już istnieje", "dysk jest pełny" and "błąd wejścia/wyjścia N" for the rest.

I considered replacing the English text outright, but the classic dialogs must keep it. Keeping both, with the Polish one derived on demand, leaves the existing message boxes untouched. Equality stays on the message alone, so a FileError built from EACCES still equals one built from EPERM. The existing tests that compare against FileError{"File access denied"} with no errno also keep passing. I have to check the places that build a FileError by hand rather than from errno. The FIFO, the device and the symlink to /dev/null are all refused without the system failing, so they need an errno that maps to "brak dostępu do pliku". Otherwise the Polish line would fall through to the I/O-error wording. The standard-output write failure needs the same check so it reads "standardowe wyjście: dysk jest pełny".

The second gap is the project-save refusal. It currently reports only "Edit2: " plus a reason, after the control name. Other messages are moving to the window labels, through a lookup that turns "Edit2" into "Nagłówek aukcji" and leaves any other name, such as a spreadsheet column, as it is. For this refusal I want a whole sentence: "Pole „Nagłówek aukcji” może mieć najwyżej 98 znaków, a ma 99." The limit and length come from the place in the project file. The count is in bytes of the classic code page, so Polish letters count one each, and the existing 98-character case with Polish letters must still fit.

What stays English in this test file stays as it is. The JSON parse faults ("malformed JSON", "must be an object"), the type faults like "Edit2: must be a string", and the usage errors ("--project needs a value", "unknown option --html") keep their wording. Status codes do not change: 1 for file faults, 2 for refused input. The newline in "bad\nname.json" is still flattened to a space so the fault stays one line.

Other callers move with this. The export, pull and batch paths switch their warning and error prefixes and their input names to the Polish labels. Batch's "missing.csv" should read the same way as render's. Any code that wrote the control name into a seller-facing message needs a look.

The tests should pin the exact Polish endings for a missing file, a directory, a missing project and a missing project on load. They should also pin the FIFO, the symlink onto /dev/null, /dev/null as a project, the file-size limit giving "zapis.ltk: dysk jest pełny" and /dev/full on standard output. The too-long save needs the full sentence with the label and both numbers. It must not create the file when none exists and must leave an old "old" file byte for byte unchanged.